Making a folder's volume durable is written twice: once in the restore journal, which gives back the system's reason as text, and once in the folder disk's sync, which gives back a disk result. The two copies differ only slightly and will drift apart. The journal's plain `rename` also repeats the no-replace logic that its folder-handle variant has. And the journal's safe-write `write` is now used only by tests. I want one volume sync owned by the disk layer, one rename path and no unused journal writer, with restore behaviour unchanged.

Today `RestoreJournal::syncVolume` opens the folder, retrying on EINTR, unless the caller passes a handle opened earlier. It then calls syncfs and fsyncs the folder, ignoring EINVAL from the fsync. It closes the handle only if it opened it, and returns strerror text or an empty string. `FolderDisk::sync` does the same open, syncfs and fsync, but always opens its own handle, and it maps errno through `fromErrno` so that no space or no quota comes out as Full. `RestoreJournal::rename` runs renameat2 with RENAME_NOREPLACE. When the file system lacks that flag, it falls back to a presence check and std::rename. `renameAt` already exists next to it for folder handles.

I'll put the single sync on `FolderDisk` as a static that takes the optional earlier handle and returns the raw errno, or 0. It belongs there because it works on a folder of the disk and uses `nativePath`. An int rather than text lets `sync` keep its Full/Failed mapping through `fromErrno`, while `RestoreStage::swapIn` formats the strerror message itself. errno has to be read straight after the failing call, before any close. A handle passed in by the caller must never be closed, because the swap relies on it to catch write-back errors since it opened the stage. `rename` can then just call `renameAt` with AT_FDCWD on both sides. First I need to check that `renameAt` keeps the same EINVAL fallback and refuses an existing target in the same way. I also want to look at whether includes in the journal file go unused.

The journal's `write` is dropped. The startup tests that build a half-finished restore switch to `writeUnsynced`, since they only need the file in place, not durable. The header comment on `writeUnsynced` should point to the volume's sync in general, not the journal's own function. A test should pin down three things: a caller's handle stays open after the sync, `FolderDisk::sync` still reports success on a writable folder, and rename through the journal still fails when the target exists.